Once the stamp cache fills its byte budget, it stops making stamps for good, and that lasts until the drawing surroundings change. In a long session this goes wrong. Renaming cards, for example, brings in new widths, and the old stamps for widths no card uses any more keep holding the room. From then on every new drawing is done the slow way. The cache should recover instead: when it fills up, it should start over and stamp what is drawn now. If it fills again right away, it should draw directly for a while and not churn every frame.

Today `DrawStamps::record` checks a `full_` flag first. The first time a new stamp's vertex and index bytes would push `bytes_` past `kMaxBytes`, it sets `full_` and returns false. After that, no stamp is recorded until `forgetIfChanged` notices new surroundings and clears everything. Stale stamps are dropped only when the surroundings change, so a cache that fills with widths nobody draws any more stays useless until then.

My fix is to clear the map and reset `bytes_` when a stamp doesn't fit, note the frame of that clear in `clearedFrame_`, and then go on recording the new stamp. If the room runs out again fewer than `kFramesBetweenClears` (600) frames after that clear, I set `refuseUntil_` to the clear frame plus 600 and refuse recording until `checkedFrame_` reaches it. An LRU eviction would keep the useful stamps, but it needs per-stamp bookkeeping. A plain clear is cheap and rebuilds naturally from what is actually drawn. The cooldown keeps a working set that is truly too big from clearing and re-stamping every frame, which would cost more than drawing directly. `clearedFrame_` starts at -1, so the first time the cache fills it always clears. `forgetIfChanged` should now reset `refuseUntil_` rather than `full_`. The refusal depends on `checkedFrame_` moving forward once per frame, probably in the per-frame surroundings check, and I still need to confirm that. The header comment about the room should describe the new behaviour.

The test for keeping to the room has to change. It should feed distinct keys and watch `size()`: the count must drop at some point (the clear), must have reached more than 10 at its peak, and must stop growing within 4000 keys, a bound raised because the room now fills twice. A drawing past the room must still match what is drawn directly, and the size must not change. After 600 empty frames, a new key must change the size, which shows that stamping resumes.